On Windows, the raised timer period can outlive the program. If Ctrl+C, Ctrl+Break or closing the console window arrives just as the console starts, the period may be left raised. Whichever handler catches the ending should always give back the period the console raised, because a system-wide timer period that is left raised is wasteful.

Today ConsoleStart calls timeBeginPeriod first and sets gTimerRaised only when the call succeeds. The console control handler lives in the serial layer as CatchEndingSignals and reaches RestoreTimer through RestoreConsole. That leaves two gaps. If the handler runs between the raise and the flag being set, it sees nothing to give back. And the console's put-back depends on the serial layer having installed its handler. The other files now route every put-back through platform/process.h: the POSIX console registers RestoreTerminal there, and the port code registers PutPortBack. So here I register RestoreTimer with SetPutBack under kPutBackConsole before anything is raised.

I also reverse the order. I set gTimerRaised to 1 before calling timeBeginPeriod and clear it if the call fails. A handler in between may then call timeEndPeriod for a period that was never raised. I judge that harmless, and it is the same "flag before change" rule the POSIX side uses. I still need to check that RestoreTimer clears the flag so the period is not ended twice. A test should end the process during start and confirm that RestoreTimer runs once and leaves the flag clear.